When the destination folder for "copy selected files" cannot be created, the copy currently fails silently. Every file fails, nothing tells the user, and the run ends as if nothing happened. This happens with a chosen name holding "/" that points inside a folder that does not exist, or with a name already taken by a plain file. The user should get a critical message box titled "Copie Impossible..." that names the folder in parentheses. There should be no end-of-copy sound, nothing copied or overwritten, and the window left in its idle state.

Today, when the folder picked through the save dialog cannot be made, the copy loop just moves through the ticked rows and every file fails. The existing test pins that down: after a click on mnCopierSelect with a name under "/no/such/parent", no box appears, ModeCopie ends empty and MyButton6 is disabled. Whatever error made the folder fail is thrown away. To the user this looks the same as a copy that had nothing to do. I want the folder problem reported once, up front, as a failure of the whole operation, and not as a pile of per-file failures nobody sees.

Folder creation is probably best checked once, before any file is touched, and treated as fatal with a vbCritical box titled "Copie Impossible..." that includes the path in parentheses. I prefer this over reporting each file's failure because the cause is single and the per-file path would only repeat it. The early exit has to leave the same clean state as a normal end: ModeCopie and DemandeArret empty, MyButton6 disabled, MousePointer back to vbDefault. It must also skip the end sound, so the play count stays unchanged.

Two edge cases matter. The first is a chosen name like "Sauvegarde (photos/2008 (2))", where the slash creates a nested path whose parent does not exist. Nothing must be created, not even the partial "Sauvegarde (photos" folder. The second is a name already taken by a regular file. That is not a folder, so it must be refused the same way, and the file's contents must stay "x". The test should check each case: one box per attempt, the text containing the nested path, no extra sound, and the final state values.